Today the tree editor shows the total event count, and that is all the help it gives. When I carry a clade, nothing tells me whether putting it down on a given branch will lower the count, leave it the same or raise it. There is also no way to ask for the best single move or to have the program look for a better tree. I want a parsimony panel toggled with "p", a hint for the best single move on "h", and a best-tree search on Ctrl+B. While I drag, each branch should carry a badge: - for fewer events, = for as many, + for more. All of this should be listed in the command menu and the help.

The command table in this file drives the right-button menu and the Keys section of the help. The key-binding table maps keys to the same handlers. OnMenu clears the message and hides the help before it runs a command. The help lines explain the mouse gestures and then append the key lines. To add the new tools I need three entries in kCommands: the panel on "p", the hint on "h" and the search on Ctrl+B. I also need matching entries in kKeyBindings. That way the menu, the help and the keyboard all reach the same functions. The functions themselves (ToggleParsimonyPanel, ShowHint, RequestBestTreeSearch) live in the new parsimony tools module, so I include its header here. Ctrl+B sits with the other Ctrl bindings and uses Need::Any like them. "p" and "h" are plain keys next to 'f' and 'c'.

A hint is transient, like a message. Any new menu action should clear it, so OnMenu calls ClearHint next to ClearMessage. The input code's NewActionClosesHelp needs the same call, so keys and clicks behave like the menu. The drop badges need a line in the help's mouse section so a user can read -, = and +.

The search can be slow, so RequestBestTreeSearch should only set a request flag. The frame routine starts the search after it swaps the buffer that says "Searching...". Otherwise the window would freeze before showing any feedback. Marks computed for one tree go stale when nodes are released or input is reset, so input forgets them there. A test should pin down four things. Ctrl+B's search runs only after the frame that shows "Searching...". The panel's box holds all of its own text and none of the frame's other text, and stays inside the window. The "Drop here" line overlaps no other text, the hover text included. The event total still matches the model after drops.